Text files attached to outgoing mail do not say which character set their bytes are in, so recipients' mail programs may show Japanese text as garbage. The sender should look at each text attachment and label it with the charset its bytes are actually in: UTF-8, ISO-2022-JP, Windows code page 932 (announced as Shift_JIS), or plain us-ascii. A file that fits none of these, even one named .txt, should go as plain binary data. The bytes themselves must arrive unchanged, and Japanese file names must still work.

Today the send path takes each path in `CurrentMail::attachments` and builds a MIME part with a Content-Disposition of attachment. From the extension it probably picks a type like text/plain or text/csv, but no charset parameter seems to describe the file's contents. For a Japanese user that is the common failure: a Shift_JIS CSV or an ISO-2022-JP note opens as mojibake on the other side. Trusting the extension alone is also wrong the other way, since a file named data.txt may hold NUL and 0xFF bytes and is not text at all.

So the attachment builder has to sniff the bytes. I plan to try, from strictest to loosest: pure ASCII becomes us-ascii; valid ISO-2022-JP escape use becomes ISO-2022-JP; valid UTF-8 becomes UTF-8; bytes that decode cleanly as code page 932 become Shift_JIS. I use that label because it is the name mail readers recognise, even when the text holds CP932-only characters like ①. Anything else, including control bytes such as NUL, falls back to application/octet-stream with no charset, whatever the extension says. The order matters: ASCII is valid in every candidate and ISO-2022-JP is 7-bit, so both must be tested before the wider encodings. The content is never transcoded. The label describes the bytes as they are, and the transfer encoding carries them unchanged.

Where this detection lives still needs a look. The project has an `encodeCp932` helper, and there is probably a decoding side I can reuse to check CP932 validity without writing a second table. The filename parameter has to keep its existing non-ASCII encoding.

The test should pin down each case as a data row. The cases are a Japanese-named UTF-8 .txt, an ISO-2022-JP file, a CP932 .csv (text/csv; charset=Shift_JIS), an ASCII readme, and a binary .txt. For each it sends through `SendCurrentMail` with `SendAccount`, then takes the received message. It cuts out the header block of the attachment part, from the boundary before "Content-Disposition: attachment" to the blank line. It unfolds continuation lines and checks for the exact "Content-Type: …;" text. Finally it parses the mail back and compares the second entry of attachments with the original bytes, so the round trip is shown to be lossless.